When I add activities to an existing draft through "Add Invoice...", the summary in the dialog does not show what the draft will look like after OK. Time that joins an existing line should be billed as one combined figure, rounded once, and the line should keep the description I typed. For example, 20 minutes plus 20 minutes at 60 should show one 0.67 h line with my text, and EUR 40.20 as the total. An activities invoice should also stop listing the budget line. What the dialog offers has to match what the invoice bills, or the figures I approve are wrong.

In `ComputeItemsPerKindAndCheckBox`, the test reads the model's `InvoiceItems()` directly for both the task list and the net total. For an activities invoice that list holds Budget, Design and Work, with Work at index 2. Budget adds nothing to the total of 80 + 210, yet it still appears on the list the user sees. In the draft test, `CreateDialogAddsToChosenDraft`, the test checks the invoice choices and proposed number, then only that D-1 was chosen, that the activity is stamped with D-1 and that no third invoice appears. Nothing checks the lines or the total the dialog shows while the user chooses a draft.

The rule elsewhere is changing. A line now bills its exact worked time in hours to the hundredth, times its price, rounded once. It no longer sums per-activity hundredths, so three thirds of an hour become 1.00 h rather than 0.99 h. The create dialog has to follow the same rule. If the user adds 20 minutes to a draft that already bills 20 minutes of the same work at 60, the draft ends with one line of 0.67 h and 40.20. It does not end with 0.33 + 0.33 h and 39.60. A summary that lists only the new activities, or that rounds them on their own, disagrees with the invoice that results.

I will separate two things in the model: the items it computes, and which of them the user is shown. For a budget invoice the other lines stay in the computed items, because the budget logic needs them. A `ShowsItem` query decides whether each one is displayed, and they are shown only when the check box is ticked, since they bill nothing there. For an activities invoice the budget line leaves the items altogether, so Work moves to index 1. To read the budget line's task type, the test switches to a budget invoice first. For the total, I will read it from a `Preview()` of the invoice being built, not from `InvoiceItems().TotalExclVAT()`. The preview is what the invoice bills. Summing the raw items would repeat the old per-item rounding and include lines that are hidden.

The alternative the code suggests is to keep filtering inside `InvoiceItems()` and sum the items there. That breaks down for an existing draft, though. The figure the user needs comes from the draft's current activities merged with the new ones, recomputed as the invoice itself would do it. So the preview has to be built from the chosen draft plus the selection. It must also carry over line descriptions the user has edited, so that "Writing" survives the merge.

For edge cases, the summary must change when the user switches between a new invoice and an existing draft, and again when the chosen draft changes. With "new invoice" selected it shows only the selection, EUR 19.80 here. Once D-1 is picked it shows the merged invoice, EUR 40.20. Overspend still subtracts the budget, and the overspend test's expected 200 should now be read from the preview as well. Hidden budget-invoice lines must stay out of both the list and the total.

The tests should pin down the following. Each kind and check-box state lists the expected visible tasks and the preview total. For the draft test, D-1 is set up with a real 20-minute activity whose line description is edited, and it starts at 19.80. The dialog first shows 19.80 for a new invoice. After the user selects D-1, it shows one line described "Writing" with 0.67 h, and EUR 40.20. After OK, recomputing D-1 gives 40.20 net, so the dialog's summary and the saved invoice match.